The simulated unit has no model of its configuration memories: the EEPROM, the FRAM, the memory size and the CAN modules. Host code that reads or writes configuration therefore can't be exercised against it. Add this so configuration transfers, including failed writes and a unit that falls silent, can be tested without hardware.

Today SimulatedUnit owns LiveFrames, LogMemory and CameraFlash, each built in the constructor and reached through an accessor. CameraFlash also answers the flash memory type command "a" by sending 0 and then the flash memory code. Nothing answers the configuration commands. I'm giving the unit a ConfigMemory component in the same style: a forward declaration, a unique_ptr member, a config_memory() accessor and a friend declaration so it can call the protected send().

It has to be built after log_memory_, because it works on LogMemory's config() buffer. Bytes written through it then show up where LogMemory already reads them, for example the pulses-per-rev byte. ConfigBuffer needs const views so the component can read areas without changing them. Command "a" moves to ConfigMemory, since the memory type belongs with memory size.

The simulator binary gets options for failed EEPROM and FRAM writes and for going silent after N replies. The host side needs a reply read that reports a timeout instead of returning a stale byte. Tests should pin down that the failing address is acknowledged with 1, that the unit stays silent after N replies, and that "a" still answers with the flash code.